The export and import flow for exchange files (file filter, suffix, titles, the "nothing to export", "exported", "invalid" and replace-confirmation messages, and the read and write steps) is private to the chart-of-accounts and histories code. Other pages that need the same exchange-file behaviour, probably the new assets page, cannot reuse it. They would have to copy it.

Right now the description of what differs between exchange-file kinds is a local struct named Kind inside the anonymous namespace. It holds the filter, suffix, export title, proposed name, the messages and the question whose %1 is the path. The helpers from runExport through confirmReplace sit in that same namespace, so nothing outside this file can use them. chartKind and writeWhole, which writes through QSaveFile and commits, are also internal. I want the struct moved to a shared header as ExchangeKind. Here I keep a local alias Kind = ExchangeKind so chartKind, the histories kind and the export and import code compile unchanged. That beats duplicating the flow elsewhere.

I then close the anonymous namespace right after writeWhole. runExport and the following helpers up to confirmReplace gain linkage in namespace accounts and can be declared in the header. chartKind and writeWhole stay private. I still need to check that no other file in accounts defines functions with these names, since they are no longer file-local. Existing chart and histories export and import tests should pass untouched. Any test of a new caller should pin down that it shows the same messages and the same replace prompt.